Seed 461 in the fixed regression seeds still fails under the overwrite answer: a file edited on the other side while deleted here, across a restart, ends up overwritten. That is why it is pinned to the conflict-copy answer only. It should pass under both answers. Seeds 4027, 4029, 4327 and 1025, which exercise related sync cases, should also be guarded under both answers.

Today FixedSeeds builds its list from ByParity over a long run of seeds. It then appends seed 461 by hand with FakeAddOverExisting::ConflictCopy, because under the overwrite answer that case still fails. The engine fixes that go with this probably cover a commit cut short by a restart and carried out late. They probably also cover an add that waits for the service's file while its own file is in use, and an edit with no known version being sent as an add. With those fixed, 461 no longer needs its own conflict-copy entry. It can go into the ByParity list like the rest, so it runs under whichever answer its parity picks.

I am also adding 4027, 4029, 4327 and 1025 to that list, since each one reproduces one of those paths. A short comment names which seed covers which path. Because ByParity picks the answer from the seed, I still need to check that each new seed actually lands under the overwrite answer, as the comment says. Each should pass repeatedly, not once by luck.